Dialogs open on top of the book and loan lists with nothing to mark where they end. Their background blends into the list behind them, so it is hard to tell the dialog from the window under it. Every dialog should have a thin edge in a darker shade of the theme colour. The edge must stay visible even when the theme is pure black.

DialogBase already handles the fade-in, the theme colour and dragging for every dialog. That makes it the one place to draw an edge around all of them, instead of styling each form or using a stylesheet border that the theme code might override. I will override paintEvent. It first lets QDialog paint as it does now, then draws a one-pixel rectangle in the theme colour, darkened through QColor::darker. The rectangle is inset by the pen width so the right and bottom lines land inside the widget.

Pure black has no darker shade, so a value of 0 gets a fixed grey instead. I will make the colour a public static function so other code and tests can ask for the same shade. To keep child widgets from covering the edge, the constructor sets contents margins equal to the edge width. That probably only works where a form's layout respects contents margins, and it needs a check. A test should pin down that edgeColor darkens a normal colour and gives grey for black.